On Windows, HTTPS calls to the service ignore the proxy configured in the user's Internet settings, so pharmacies behind a corporate proxy cannot reach the service. Calls should go through the proxy those settings name, the per-scheme one where a server is set per scheme. Hosts in the bypass list and loopback should go direct. A disabled proxy should be ignored, and so should an automatic-configuration script. Separately, libcurl should only ever come from the copy shipped beside the program, never from another DLL of that name elsewhere. If that copy cannot be loaded, the call should fail as a normal transport failure naming its full path.

Today `TTransporteHttps::Enviar` never sets `CURLOPT_PROXY`. It leaves proxy discovery to libcurl, which only looks at environment variables such as https_proxy. `SemProxy()` builds the no-proxy list from the no_proxy/NO_PROXY environment variables plus the loopback names. On Linux that matches how proxies are usually configured. On Windows the proxy lives in the user's Internet settings, which libcurl does not read, so a machine whose only proxy is set in the settings dialog goes direct and fails. libcurl itself is loaded through `TBibliotecaDinamica(BuildSettings::CurlLibrary)` by bare name. The Windows loader then searches the current folder and PATH as well as the program's folder, so a different libcurl-4.dll can win.

I want one source of truth: a `ProxySistema(url)` function that returns a proxy address and a bypass list already in libcurl's syntax. Enviar sets `CURLOPT_PROXY` to that address unconditionally. An empty string then means "no proxy" and stops libcurl from consulting the environment behind our back. `SemProxy` takes the bypass list as a parameter instead of reading getenv. It still appends the loopback names. The exception is when the list is exactly "*": libcurl accepts "*" only as the whole list, so it must be returned alone. On Linux `ProxySistema` can read the environment variables. On Windows it reads the WinHTTP view of the Internet settings. I use that rather than the named registry values, because WinHTTP reads the binary DefaultConnectionSettings record, and Wine reads only that record.

The Windows translation has edge cases. A ProxyServer of "http=web:80;https=seguro:8443" must yield the entry for the URL's scheme. The bypass list uses ";" or spaces as separators, "*.domain" patterns, "<local>", and wildcards like "10.*". These map to "domain", nothing, and "10.0.0.0/8". Proxy-enabled off yields empty even if a server is still stored. A configuration script is deliberately not followed, so it also yields empty. On the Linux side, loopback must go direct even with a bypass list of its own, and "*" must bypass everything.

For libcurl's location, `BibliotecaCurl` gets a `CaminhoCurl()` function. When a new build setting says so, it prefixes a folderless name with `PastaExecutavel()`. A name that already has a folder is left alone. Loading from a full path is not enough on its own, though. Windows' usual search does not look in the loaded DLL's folder for its dependencies, so `TBibliotecaDinamica` probably has to load with an altered search path. I still need to check how it calls LoadLibrary now. The failure must stay an `ESOAPHTTPException` with status 0 and the usual " - URL:… - SOAPAction:" suffix, with the system's reason in between.

Tests on Windows need two helpers. One saves and restores a registry value. The other writes both the named values and the binary record (version 0x46, a change counter, a kind-of-connection flag, length-prefixed texts). The test then checks `ProxySistema` across the cases above. A second test loads a test DLL by full path whose dependency sits only in its own folder, after asserting that plain LoadLibraryW fails. A third copies a DLL named libcurl-4.dll into a subfolder, sets it as the current folder and prepends it to PATH, then expects the call to fail naming "C:\Farmácia Popular\libcurl-4.dll". The script running these must also install the two test libraries under a bibliotecas subfolder.

On Linux I want a real CONNECT proxy in front of the test server. `TReleTcp` gains an optional per-connection opening callback that can perform the handshake before relaying. It also gains port 0 with `Porta()` reporting the bound port, so a `TProxyConnect` can record tunnel targets. The test then checks which calls tunnelled and which went direct, and that bypassed unresolvable hosts fail with the Portuguese "not found" message.